Two tests in the graphics menu test file, the GraphicsDialog pad-navigation test and the MenuTabs FPS-checkbox test, each repeat the same sequence by hand to open the menu with the pad: install the toggle, hold START + SELECT, advance the clock 0.75 s, hold again, check the menu is open, release the pad. The duplication makes the tests harder to read and easy to get out of step. I want one shared, clearly documented way to open the menu with the pad, used by both tests.

Right now both tests set Zq6MenuPadSetToggle to a lambda calling Zq6ToggleGraphicsMenu. They then call Menu::Pad(kStart | kBack), bump g_now by 0.75 and call Menu::Pad(kStart | kBack) again. They assert Zq6GraphicsMenu() is non-null and finish with Menu::Pad(0). The sequence is identical in both places, and more pad-driven tests will probably need it too.

I'll add a static helper on the Menu test fixture next to Pad, since it only uses static pieces (Pad, g_now, the toggle setter) and needs no instance. The helper runs the full sequence and returns whether the menu is open, so callers write ASSERT_TRUE around it. Doing the assertion inside the helper wouldn't work well: gtest's ASSERT_* returns only from the function it sits in, so a failure inside a helper would not stop the test.

One subtle difference: the old code asserted before sending Pad(0). The helper releases the pad first and then checks. Releasing shouldn't close a menu that just opened, though that is worth confirming. The comment will say that 0.75 s is the hold time and that the pad is left released. Both tests should keep passing unchanged after switching to the helper, which is the check that matters here.